When an apply re-derives an update run to check its record, the rerun writes its run record and the review files into the reports folder, and the check then reads the record back from disk. The check should get the rerun's record straight from the run, with no record or review files written, because writing them on every re-derivation is wasted work.

Today UpdateRunJob::run always builds the RunRecord, lends m_changes into it through the GiveBack guard, writes it with apply::writeRunRecord and then calls review::writeReviewFiles. rederiveRun calls rerunUpdate, which runs the job and returns nothing, and afterwards it reads the record back from the temporary reports folder. For an update run, that means writing the record and the review files only to parse the record again.

I want a recordOnly flag in UpdateRunParams. When it is set, the job copies m_changes into the record, because changes() must still return them afterwards, so moving them out is not possible. It then keeps the record in m_record, readable through record(), and writes nothing. rerunUpdate sets the flag and returns job.record(). rederiveRun keeps that result in an optional, returns it when it is set, and otherwise falls back to readRunRecord as the scan and package-rate kinds still need. A test should check that the kept record matches what a written one reads back as, and that no review files appear in the folder.